When the service loses an open order, its row should leave the positions table, and this is checked today only when another open order is still listed. The case where the lost order is the only one is untested, and there the service's list comes back empty. An answered empty list has to be trusted like any other answer: the table should end with no rows, and the order's sell button should go with its row instead of staying behind as a stray widget. Otherwise the user keeps seeing, and could click, a position the service no longer holds.

Right now lostOrderLeaves always buys two orders, a kept one and a lost one. It waits until both rows show enabled buttons, then makes the service list only the kept order and answer 404 for the lost one. The poller's periodic reload should then remove the lost row, leaving exactly one row at index 0 with the kept order still usable. The two data rows vary only whether the lost order's expiry has passed.

The case that worries me is the empty list. It can easily be treated differently from a list with one order. In the poller tests, an empty map also comes up as the first report of a clearing query, and a list that could not be read must remove nothing. If an answered page with total zero and no data were mistaken for either of those, the lost order would stay on screen. The table side has a second trap: removing the last row must also remove the cell's sell button, and a cell widget is deleted later rather than at once.

I'd rather add an "alone" column to the existing data-driven test than write a new function, because the setup and the reply faking are the same. When alone, the kept order is never bought and its checks are skipped. The faked page is built from the listed array, so its total matches the data and is zero when the array is empty. After the row leaves, the alone case checks that rowCount is 0. It then waits with QTRY until the table has no PQTableWidgetButton children, since the deletion is deferred, and returns before the kept-order checks.

If this row fails, I still need to look at where the positions table or the poller handles an empty but successful list. The fix belongs there, and it must keep treating an unread list as removing nothing. The test should pin down three things: an empty answered list empties the table, no button is left over, and the two existing rows behave as before.